A UTF-8 page that contains U+FDD0 or U+FDD1 opens in the editor with no warning. The text area shows either character as a line break and writes it back that way. Saving then quietly changes the file. Opening such a page should name the problem once, with a warning on the line where it first occurs, just as is already done for U+2029. Opening it should also not mark the page as changed.

Right now readPage, after decoding a UTF-8 page into page.text, looks only for the paragraph separator E2 80 A9. If it finds one, it records a ParagraphSeparator fault at lineOf the first match. The text area also uses U+FDD0 and U+FDD1 as frame marks and takes either one for a line break. A page holding them therefore cannot come back byte for byte, and nothing reports that. I'll add a FrameMark fault. Two characters map to one fault, so I'll factor the search into a small helper that takes a list of UTF-8 sequences. It keeps the smallest find position across them, with npos meaning "none", and reports at most one fault at that line. The U+2029 case then becomes a one-element call. This helper is better than pasting a second find block that would then need a min over two results.

Faults are pushed in a fixed order: the paragraph separator first, then the frame mark. A test with U+FDD1 on line 2 and U+FDD0 plus U+2029 on line 3 should give exactly {ParagraphSeparator 3, FrameMark 2}. That pins down both the earliest-match rule and the single FrameMark entry. The enum also needs the new value, and faultName needs its Russian wording. The byte-for-byte round-trip test must accept FrameMark. A UI test should check that the warning names U+FDD0/U+FDD1 once, and that the window title gets no '*' at open.